The per-picture page writers (image pages, preview pages with their thumbnail strip, and slide pages) can only run against the whole live application state. They also change that state while they work: the loaded template is parked in the project settings, and write failures are appended to the state. That makes them hard to test on their own and unsafe to run over a snapshot or away from the UI. I want them to take just the settings, the output folder and the list of items with their resized pictures, and to hand back their files and failures without changing shared state. The pages they write should stay the same.

Today each writer takes `AppState&` plus an output folder. `writeEachPage` calls `readPresetTemplate`, which loads the template into `state.settings.pageScratch`. It then copies that scratch string for every record and calls `finishTemplatePage(state, ...)`, which writes the file and pushes failures into `state.writeFailures`. The records are `CollectionItem`s, and their resized picture paths are read straight off `outputPaths`. So the settings object doubles as a scratch buffer, and the writers cannot run without the full state even though they only need settings, a folder and a list of items.

The fix is to pass the writers a read-only bundle: settings, output folder, and entries. Each entry pairs a record pointer with its picture paths. A separate sink collects written pages and failures. `presetTemplate` returns the template as an optional string, so nothing is stored in settings, and `finishTemplatePage` takes the settings and the sink. Moving the paths onto the entry matters because they are build output, not part of the collection item. `linkedImage`, `webPath`, `pictureTag` and `stripEntry` all switch to entries. I could have kept `AppState` and only dropped the scratch field, but then tests would still need a whole application state, and failures would still land in shared state. The same move is needed in the slideshow script writer, the album page writer and the shared support helpers, because they all use `imageRecords`, `webPath` and the template helpers. I am changing those at the same time.

Edge cases to keep exact. A picture is linked only when `pictures.size() > large`. `webPath` returns an empty string when the index is out of range, as the old `outputPaths` check did. Slide pages still walk every entry, albums included, and pass a null EXIF source for albums. Image and preview pages use only non-album entries through `imageEntries`, so the preview strip's neighbour indices and the `&nbsp;` fallback beyond either end stay the same. A missing template still makes the writer return false before any page is written.

One thing needs care. `writeEachPage` used to apply `withSlash` to the folder before joining page names, while `linkedImage` and `pictureTag` got the raw folder. Now everything uses `in.outputFolder` directly. So whoever builds the inputs probably has to supply a folder that already ends in a slash, and I need to check that builder. Otherwise page paths would run the folder and file name together.

Callers also have to change. Whatever used to call these writers with the state must now build the entries from the collection and the generated picture paths. It must also copy the sink's failures back into whatever the UI reports. Album first-page numbers come from a walk structure rather than a field on the record, so the album writer takes that walk alongside the inputs.

Tests should build the inputs by hand: a few image entries, one album, and entries with zero, one and two pictures. Then run each writer into a sink. They should check four things. A missing template returns false and writes nothing. The image link appears only when a larger picture exists. Album slides carry no EXIF. A colour-token failure is recorded in the sink, not lost. They should also compare page paths against the expected folder-plus-name, to catch the slash handling.